The GTK helpers in the platform layer find their functions by symbol lookup at run time and accept any untyped pointer. A caller that passes the wrong kind of native handle, for example a plain widget where a GtkWindow is needed, gets undefined behaviour or a silent false, with nothing to explain it. The helpers should check that each handle is the GTK object they need, return false when it is not, and say so once on standard error. The header comments should describe the failure cases that remain.

Each helper currently resolves its GTK or GDK entry points through a Lookup template over dlsym(RTLD_DEFAULT, …) and calls them through hand-written signatures. SizeBeforeFirstShow even declares its own Allocation struct so that it can imitate GtkAllocation. Apart from the checks on realisation and size, the only failure cases are a null handle and a symbol that could not be found. A handle of the wrong type goes straight into GTK, so at best GTK prints a critical error and at worst the call misbehaves. The "GTK/GDK not loaded" case can't really happen, because the toolkit already brings GTK in.

I'll include gtk/gtk.h in the implementation and call GTK directly. That gives me the type-check macros GTK_IS_WINDOW, GTK_IS_SCROLLED_WINDOW and GTK_IS_WIDGET, and the real GtkAllocation. Keeping dlsym and checking types through g_type_check_instance_is_a would mean still more hand-declared signatures, so that path is worse. The header keeps its void* parameters so that callers still need no GTK headers. A small helper, Expected, prints a message the first time a call gets a bad handle. It keeps a static flag per function, so that something repeated on every event does not flood stderr. AsWindow wraps the check for GtkWindow. IsMapped accepts any widget. The header's comments lose the "not loaded" clauses and gain a note about the once-only report. The build probably has to link against GTK directly now, and that needs a check.

Tests should cover the following. Passing null, or a non-window widget to RaiseWithoutFocus or SizeBeforeFirstShow, returns false and prints only once. A real GtkScrolledWindow gets overlay scrolling turned off. SizeBeforeFirstShow still refuses a realised window and sizes below 1.